A cue sheet's CDTEXTFILE line can name anything, such as a device like /dev/zero or a very large file. Today such a file is read to its end, which can hang or use up memory. Only regular files of a plausible CD-Text size should be read. Otherwise the sheet's own TITLE lines should stay in effect.

Right now cdTextFileText opens the path with an ifstream and pulls the whole stream into a vector through istreambuf_iterator. It never checks what the path is. For /dev/zero that read never ends, and for a huge file it takes all the memory it needs. The only thing bounding the read is the file, and the sheet is what picks the file. A disc carries at most 8 blocks of 256 packs, so I can cap the size at that many kCDTextPackBytes plus a few bytes for the 4-byte drive header and the trailing NUL. I first reject anything that std::filesystem::is_regular_file (non-throwing overload) does not report as a regular file. Then I read at most one byte past the cap and give up if that extra byte arrives. I read rather than trust file_size, because the file can change between the check and the read. Returning an empty CDText lets the sheet lines stand, which I assume the caller already does when a file gives nothing, and that needs a look.

The test adds an image whose CDTEXTFILE is /dev/zero. It checks that the track title from the sheet's TITLE line survives and that the read returns at all.